After the app is restarted within the hour, the short history ranges lose data that was already saved. The "5m" range shows only the samples taken since the restart, so the minutes stored before it are missing. The "1h" range shows the stored minutes only until enough fresh samples build up; after that the earlier part of the hour disappears again. Both short ranges should always show what the store kept for the window, followed by the new samples, without counting any time twice. Totals read from these ranges then match what actually happened.

Today select_history handles "5m" and "1h" by copying the recent samples since the cut. Only "1h" has a fallback, and only while fewer than kRecentEnoughForAnHour (30) points are in the window. In that case it clears the output, takes the stored minutes since the cut, and adds the recent points later than an edge, which is the last stored minute plus 60 s. "5m" never falls back. So a run started two minutes ago shows two minutes of a five-minute window. Once 30 fresh samples exist, roughly a minute at a 2 s cadence, "1h" drops back to recent-only. The stored part of the hour then vanishes from the chart and from any byte totals read off it.

The root cause is that the decision depends on how many fresh samples there are. What matters is where they start. The recent queue reaches back only to this run's start, or to its cap, so the front of store.recent marks the earliest time the fresh samples can speak for. Everything before that point belongs to the stored minutes.

I will apply one rule to both short ranges. Take each stored minute with t at or after the cut whose whole minute ends at or before the first recent sample, meaning p.t + kMinuteMs <= fresh_from. Then append all recent samples since the cut. The minute in which the fresh samples begin is dropped, because they cover it themselves; keeping it would count that stretch twice. The old edge rule did the opposite. It kept that minute and dropped recent points at or before its end, which throws away real samples. A simpler patch would drop the threshold and run the fallback for "5m" too. That still keys off the last stored minute rather than the first fresh sample, so I prefer the new rule.

Edge cases. With no recent samples, fresh_from is UINT64_MAX and every stored minute since the cut qualifies. When the recent samples already reach back before the cut, every minute at or after the cut starts after fresh_from, so none is taken and the fresh samples alone fill the window, as before. The threshold constant becomes unused and goes away; I also need <cstdint> for UINT64_MAX. The "24h" and longer branches are untouched.

The existing test for the hour fallback must be rewritten around the new behaviour. Its fixture has stored minutes, including the one at now − 3 min, and fresh samples starting inside that minute. Both "1h" and "5m" should return the qualifying stored minutes, without that one, followed by all fresh samples. Pushing 60 more fresh samples must keep the stored minutes, so the count is 3 + 3 + 60. A store whose recent samples predate the window should return only those in the window.

I also want a restart test that goes through the real path. It records at 2 s for about 35 minutes, calls save_history, calls load_history, and records a few more samples, using a temp dir. "5m" should hold three stored minutes plus the three new samples. Summing diskRead weighted by 60 s for on-minute points and 2 s otherwise should give at least three minutes' worth of bytes. After more samples, "1h" should start at the first stored minute and hold at least 34 minutes' worth. "7d" should be a single point for the hour at the constant read rate, and "30d" should match "7d".